In the NMEA monitor, a sentence wider than the view gets cut off at the right edge with no way to read the rest. Long lines should scroll sideways instead. Once the view is cleared, the horizontal scroll range should shrink back to nothing.

Today the viewer stretches its last section, the line column, to whatever width is left, and it turns eliding off. So a long sentence is clipped at the viewport edge and there is nothing to scroll to. To fix that, the line column has to be at least as wide as the longest line. That means the model must track the longest line's length in characters. Measuring every row in the view on each update would be too costly. The viewer can then size the column as the larger of the fixed-pitch character width times that length and the leftover viewport width. I'm dropping stretch-last-section because it would fight that sizing.

In the model I keep a running maximum, m_longest. It grows in append and replaceAt and is recomputed from m_all when rows are reset in apply. Rows trimmed off the top don't lower it. That is acceptable, since the header comment says "since the rows were last reset". The viewer refits on reset, inserts, data changes, resize, font change and resizes of the other sections. A test should check that there is no horizontal range for a short line, a positive range for a 207-character line, and zero again after Clear.